The tests wrap nearly every string literal in QStringLiteral, even where a plain literal would convert to QString or compare just as well. This makes assertions long and forces awkward line breaks. We want the test code to read plainly, with the same checks and the same outcomes.

In the vocabulary page tests, the check that no card starts with "w52" or "w53" is split over two lines only because both prefixes are wrapped in QStringLiteral. The same wrapping appears in the comparison of the placeholder's objectName with "scrollAreaWidgetContents" and in the findChild lookup for "gridLayoutWidget". QString::startsWith, QCOMPARE against a QString, and findChild all accept a plain literal, presumably through QString's const char* conversion. So I can drop the wrapper and let each statement but the QVERIFY2 fit on one line. The project probably allows implicit ASCII casts; that is worth a quick check, because QT_NO_CAST_FROM_ASCII would break these.

I am applying the same cleanup to the window, command-line and real-dictionary tests so the style stays consistent. I am keeping the cases where QStringLiteral wraps a macro such as VARNELL_DICT_PROGRAM. The literals in those tests include Chinese text, so plain literals need to be read as UTF-8, which is Qt's default, and the status and log comparisons must still pass. No new test is needed. The existing assertions keep their meaning, and passing tests are enough to show that.